Sharing a file and uploading a file under a remote name each hold back other operations while the core works, then show the result. Each does this with its own copy of the same code. The two paths should share one routine, so that what the window does around a share or an upload cannot drift apart over time.

Today ShareFile and UploadFile each open a scope with a TBusy guard, call the core (FCore.ShareFile or FCore.UploadFile), close the scope, and call ShowShareResult with the local file name. ShareFile also needs the result afterwards: it returns early when the result is not Shareable, and otherwise arms auto-close with the configured timeout. I plan one private member function that takes the file name and a std::function returning a TShareResult. It runs that function with the busy guard held, shows the result once the guard is released, and returns the result. A plain lambda parameter fits both callers, since the only difference is which core call they make and with what arguments. It also keeps the busy-then-show order in one place.

The lambdas run synchronously inside the helper, so capturing by reference in UploadFile is fine. ShareFile's early return and auto-close arming have to keep working on the returned value. The header needs the new declaration and probably an include for std::function. The comment on ShowShareResult mentions the clipboard, and that wording needs a check against what the function really does. A test should confirm both paths still show their result under the local file name after the busy state ends, and that only a shareable ShareFile result arms auto-close.